Fitting has three rough edges. A Fit refused for a bad point count or a bad interval has already read the page into the model and resized the fit columns, so the document's earlier good fit gets disturbed. When the engine fails with "Parameters evaluation error." or stops at the pass limit, the user is not told that some free parameter has no effect on the model, for example GLF in CP with r = L = 0. And a fit can end with a negative time constant that the model values cannot tell from the positive one. I want refusals to change nothing, the ineffective parameters named, and such signs stored positive.

Today `FitSession::Fit` first calls `ReadPage` and counts the free parameters, then checks `fields.points` against `kFitMinPoints`/`kFitMaxPoints`, and only then resizes the three fit columns with `ResizeColumns` and checks the interval against the bottom axis. `ReadPage` probably copies the page's start values into the model. So a Fit that ends in `Fail(kFitBadPoints)` has already changed the model, one that ends in `Fail(kFitBadInterval)` the model and the column lengths, and the document no longer matches the last good fit. The fix is to move both checks ahead of `ReadPage` and `ResizeColumns`. The interval check itself only touches `fields`, so it can run first. The free count and the context lookup move down with `ReadPage`.

The second problem is what happens when the engine refuses a matrix. Its message then starts with "Parameters evaluation error.", and the user gets no hint why. The usual cause is a free parameter whose column in the engine's normal matrix is all zeros: the sum over the points of its squared derivative is 0. I can compute exactly that diagonal with `ml_fit_derivatives` and name every free parameter where it is not positive. Writing the test as !(diagonal > 0) also catches a NaN. The derivatives must be taken at the model as it was before the run, because a failed run may have left the model changed. So I keep a copy of the start model, and I compare the engine message by prefix with `wcsncmp` in case text follows it. The names come from `kResultRules`, dropping the trailing blank each name carries for the report list. The line is joined with ", " and " and ", and has singular and plural wording. If the run finishes but stops at the pass limit, I name instead the free parameters that did not move at all and append that line to the check text, adding a line break only if the text does not already end with one.

Third, with r = L = 0 the CP model depends on the squares of the time constants. On G/w only the product of C and Tau changes sign, so there both must flip together, and I leave a zero C alone so it does not become -0.0. Where a flipped Tau gives the same function values at every point within 16 machine epsilons of the larger value, I store the positive form. Equal zeros count as the same. I guard on `ML_MODEL_CP`/`ML_MODEL_GW` and on a full parameter count, because the branch indices need it. This runs before `CheckFitResult`, which probably rejects a negative time constant and would otherwise start a needless second attempt.

So that both attempts in `FitFreeParameters` get the same treatment, I wrap run, sign fix, check and advice together in one member, `RunAndCheck`. It clears the advice at entry, so the retry from guessed values replaces the first attempt's advice instead of adding to it. On failure with advice, the logged message is the engine's text, then "\r\n", then the advice. The header needs `<vector>` and declarations for the new pieces, and this file needs `<algorithm>` for `std::max`.

One edge case: only a successful first run with an invalid check leads to a retry. A failed first run still goes straight to the warning, now with advice when the cause is an ineffective parameter. Another: pass-limit advice relies on exact equality of unmoved values, which is deliberate, since a parameter that moved even slightly was seen by the engine.

Tests should pin down that a refused Fit, for 6 points or an interval from 0 Hz, logs the right message and leaves the model parameters and all three fit columns bit-identical, also after `Finish`. They should check the exact log lines naming GLF, "GLF and Tau1", and CHF on G/w. And a negative-Tau fit should come back stored positive.